The simulated STM32 boot loader that the blank check talks to serves only synchronisation and Read Memory and refuses every other command. That is not enough to exercise a host that programs the chip over the USART loader protocol of ST's AN3155. Such a host needs to ask Get, Get Version and Get ID, erase pages or the whole flash, write blocks, read them back, start the program with Go, and cope with read protection.

The simulation should serve the full command set, behave like real flash, and let a test choose the product, which erase command the chip offers, and whether read protection starts active.

Today, once a command's complement matches, the `AwaitComplement` handling accepts only `kReadMemory` and refuses anything else with "not served". It then waits for an address whose check byte must be the complement of the XOR of the four bytes. AN3155 specifies the plain XOR, so a host written to the note would be refused at the address. The existing blank-check host sends the complement, so I will accept either value rather than switch to one. The read path after the address, with length, block and optional check byte, can stay as it is.

I will not inline every command in `OnByte`. Dispatch after the complement goes to a `TakeCommand`, and dispatch after a valid address goes to a `TakeAddress`, which branches on `command_` because Read, Go and Write all share the address frame. Write and both erase commands end in a variable-length payload. One `AwaitPayload` stage, with `PayloadMissing` computing how many bytes are still due from the length bytes seen so far, avoids a separate stage for each command's length and data. Get, Get Version and Get ID answer at once: an ack, their bytes, then a second ack. Get lists only the erase command the config offers, and the version depends on it: 0x31 for extended erase, 0x22 otherwise. The erase command not offered is refused.

Flash semantics matter for a programmer test. `Program` ANDs new bytes into memory so that writing over unerased flash leaves the AND of both. The existing `stuckBit` option is honoured by forcing that bit set. Page size comes from the product ID through `CortexPageSize`: 2048 for the high-density, connectivity, value-line high-density and XL parts, 256 for the L1, and 1024 otherwise. Erases and writes move the final ack later by `kPageEraseUs` per page and `kHalfWordUs` per half-word.

The edge cases I have to get right:
- Erase's "all" code, 0xFF followed by 0x00, does not XOR to zero, unlike every other payload, so its check is special-cased.
- For Extended Erase, codes 0xFFFD and up mean everything, and the rest of the 0xFFF0 range is refused.
- All page numbers are validated before any page is erased, so a bad list changes nothing.
- A write must be word-aligned, inside the flash, a multiple of four bytes long, and within the memory.
- Go only accepts flash addresses. It then moves to a `Started` stage that ignores every further byte and records the start address.

For read protection, Read, Go, Write and both erases are refused at the command byte while it is active. Readout Protect acks twice and restarts the loader so it waits for 0x7F again. Readout Unprotect erases everything before its second ack and then restarts.

Outside this file, `CortexConfig` needs product ID, erase command and initial protection fields. The stats need counters for writes, page erases and mass erases, plus the start address. The stage enum needs `Started` and `AwaitPayload`, and the command code and timing constants are needed too. `Summary` should report the new counters, the start address and active protection.

Tests should pin down:
- an address with the plain XOR is accepted;
- the Get listing follows the configured erase command, and the other erase command is refused;
- writing over written flash yields the AND;
- an out-of-range page in an erase list leaves memory untouched;
- a payload with a wrong checksum is refused;
- protected reads are refused, and unprotect leaves the flash blank and needs a fresh sync.